Two things go wrong with new and deferred players today. When a player profile has no saved game record, loading it keeps whatever record was already in memory, so a newly created or wiped player can start with the previous player's score, tutorial flags and location. Creating a profile also saves it before its new-game record exists, so a kill at that moment leaves a current player with no record. Separately, a finishing time entered for a player that another running copy has not yet saved can land under a name a later save renames. New players should always start from a clean new game, and scores should end up under the player's final name.

Right now `PlayerData::LoadProfile` reads the size of the record under `kRecordKey`. If it is missing or only the deleted length, it returns without touching anything. The score, tutorial flags, location and game state from the last loaded player stay in memory, and `mKnown`/`mKnownProfile` still describe that player too. Switching to a profile with no record therefore hands it the old player's game. The first store may then even be skipped, because the bytes match `mKnown`, though the profile name check should prevent that. The fix for this part is plain: a missing record loads `Record{}`, and the known state is set to that zero record under the current user's name, so it is valid for this profile.

The second gap is in profile creation. `Settings::CreateNewUser` writes the name and game mode and then saves through `SetCurrentUser`. The new-game record only arrives later, when something calls `NewGame`, which saves again. A kill between the two saves leaves a file where the current player has no record. I want the record staged inside the same save. Settings cannot build the record itself, since that belongs to `PlayerData`. So `PlayerData` registers a callback with Settings in its constructor, and Settings runs it before its single save. To make that work, `NewGame` splits in two. `StageNewGame` writes the zero record and deletes the location key without saving, and returns whether it did anything. `NewGame` calls it and then saves. Settings has to mark the new index as current before it runs the callback, so that `CurrentProfile()` probably already sees the new profile. The destructor clears the callback, passing its own pointer as the owner. An older instance going away then cannot remove a newer instance's registration.

For scores, `SaveHighScore` today reaches straight into `THiscoreStore`. It compares `mScore` against `GetCurrentScore()`, where less is better and zero means no score yet, and calls `ReplaceUserScore` under the current name. That is wrong for a player this copy made whose save is still held back by another copy: the save that takes in the other copy's player of the same name may rename ours. I'm moving the decision into a Settings `EnterBestScore`, which can hold the score until the player is in the file and enter it under the name the player has then. That makes `PlayerData` a one-line forwarder, and the hiscore include goes away. Settings needs to handle held scores when a user is deleted, when polling and waiting for saves, and at the close. At the close, a score whose player never reached the file is dropped with a log line.

I'm also keeping a settled location: the location byte the stored record holds. `FromBytes` sets it along with `mLocation`. `StoreRecord` updates it both when it writes and when it skips because nothing changed, since in both cases the disk now matches memory. The gameplay side no longer refuses to store when the player's location differs from the one at the start. Instead it puts the played location back before storing, and that probably relies on this value. I still need to check exactly how `KeepLocationByte` uses it.

Some edge cases need care. `StageNewGame` returns false when there are no settings or no current profile, so `NewGame` must not save in that case. `NewGame` calling `Settings::Instance()` after a true return is fine, because a true return means settings existed. Deleting a player must shift the held scores of later players down by one.

Tests should pin down these behaviours:
- Loading an empty profile after a played one gives a zeroed record.
- `CreateNewUser` produces one save that already holds the zero record and the current-user key.
- Destroying one `PlayerData` does not clear another's registration.
- A score for a player not yet saved waits and is entered under its later name.
- A held score is dropped, with a log line, if the player never reaches the file before the close.